When a chart request names a local import file as its data source, together with a column layout, the rows in that file should be merged into the stored price history for the symbol, just as an Internet update is. The merged result should be saved back to the symbol's data file and logged as an update from that file's path. This flow has no coverage today, so it can break unnoticed. It matters because users rely on it to fill gaps from downloaded text files.

The chart loader already handles an update from the Internet. It asks for the missing span, merges the new bars, writes the file and logs "Updated data for ABC from Internet". The same entry point, get_chart_data, also takes a source string and a format string. When the source is a file path, it should probably go through the import machinery driven by import.cfg. I need to confirm that this path reaches the real web_import hook and uses the same merge-and-write logic. It should not replace the stored history or skip the save.

I want a test that drives the real import rather than the stub the fixture normally installs. It should restore the saved web_import hook and write srcdata.cfg and import.cfg with a yyyy-mm-dd date format. The caches from srcdata, the quote sources and the import config need freeing both before and after, so nothing leaks between tests. The stored file starts from three_days(). The import file holds two newer rows, dated 2024-03-08 and 2024-03-07, newest first. That checks the importer sorts the rows before merging. The format string the request passes ("Date,Open,...") differs from the one named in import.cfg ("Plain Date,..."). That is a detail the importer has to resolve, and I should check how it matches them.

The test should pin down several things. The returned chart has five bars, and the last close is 1.5, which is the value from the 2024-03-08 row. The data file on disk also holds five times. The log names the full import path in place of "Internet". If the import-path branch is missing any of these, the loader will need a fix as well as the test.